Settings now live in a database (or the registry on Windows), and each change is written at once, so the old asynchronous write-failure watcher has no place anymore. Users upgrading from the earlier settings file would lose their settings. That file should be taken over, and the user told when it cannot be.

Today StoreAlerts::watch connects to SettingsStore::writeFailed through a QObject context and shows a message box whenever a deferred file rewrite fails. SettingsStore is no longer a QObject and has no writeFailed signal. Every change is its own transaction, and a failed save is reported by the false return of saveSetting. So watch goes away, and callers rely on reportNotStored right after a failed change. The header then no longer needs QObject. I also rewrite the reportOpening comment to say "store" rather than "store file", since on Windows it is a registry key.

The new need is importing the earlier settings file. I add importEarlierSettings(store, iniPath, dialogs). It wraps SettingsStore::importEarlierSettings and returns true unless the store reports Failed, so Nothing and Imported both let startup go on. On Failed it shows a critical box with the native path and lastError(), and says the file is left as it was and will be tried again at the next start. It then returns false so the program stops. The header needs a QString forward declaration. A test should make the import fail and check the box text, its icon, and the false return.